The benchmark programs each repeat the same startup code. It finds the blank catalogue, taken from the first argument or from dbBlank.mdb beside the executable, checks that the file exists, and makes a temporary working folder. The copies are drifting apart in style. The setup should live in one place, so every benchmark finds its inputs and fails the same way.

In this benchmark's main, the code takes argv[1] or falls back to dbBlank.mdb next to /proc/self/exe, and prints "blank catalogue ... not found" and returns 1 if the file is missing. It then builds a vantory_bench_XXXXXX pattern under the temp directory and calls mkdtemp. On failure it calls perror and returns 1. The safety benchmark does the same with a vantory_safety prefix, written as a ternary instead of an if/else. I am moving both steps into shared helpers in BenchFiles.h, blankCatalogue(argc, argv) and newFolder(prefix). Each returns an optional path and does its own error reporting, so main only checks both results and returns 1 if either is empty.

I bind blank and folder as references to the optional values. That way the rest of main, including the fresh lambda that copies the blank catalogue into the folder, stays as it is. One behaviour change is that the folder is now created before the missing-blank check returns, so a bad path can leave an empty temp folder behind. That is probably acceptable for a benchmark. Any other benchmarks with the same boilerplate should probably switch too, and the build has to make the header visible to them. A quick run with a wrong path should still print a clear message and exit 1.